The hostile-text test for the INI reader keeps six large inputs in a bare array. It checks FindValue on each by array index and then loops over the array to check SetValue. When one of these checks fails, the output gives no sign of which input broke it: a garbage prefix, a long line, a long value, bare carriage returns, brackets, or equals signs. The expected value also sits on a separate line from the input it belongs to. The test should report each failure against a readable description of its input, without changing what is exercised.

Right now `HostileTextReadsWithoutHarm` builds a `texts[]` array of six strings. It then runs six `EXPECT_EQ(ini::FindValue(texts[i], "s", "k"), ...)` lines, one per index, and afterwards a loop that calls `ini::SetValue(text, "s", "k", "2")`, asserts a value came back, and reads "2" back. The FindValue failures at least name an index, but only someone counting array entries can map that to an input. The SetValue loop adds no context at all. Since the strings run to millions of bytes, gtest's printout of the text is no help either. And the one input whose expected value differs, the long value, which expects "1" plus the long line, is easy to misalign when someone edits the list.

I'll turn the array into a table of rows, each with a short name, the text, and the expected FindValue result. A single loop opens a `SCOPED_TRACE` on the name, checks FindValue, and then checks SetValue and the round trip. This matches the table-plus-trace style I'm using in the other tests that change alongside this one. I'll keep the name as a `string_view` literal so the trace stays short. I won't stream the text with `<<`, because that would dump megabytes into the output. A typed-parameter test would also work, but it is heavier than this one test needs.

Coverage must stay the same. The inputs are the same six: the 10,000,000-byte garbage seeded with 48, a 100,000-char line, 1,000,000 carriage returns, 1,000,000 brackets, and 500,000 equals signs. The expectations are also the same. `ASSERT_TRUE` on the rewrite ends the test at the first failure, and that is fine. The test should pin down that each hostile input still yields the stored value, that SetValue succeeds on it, and that the rewrite reads back "2".